With automatic positioning on and a beacon typed, a radial that is out of range or no number should be refused before anything is placed. Today the holding start still writes "3" into the DME field, changes Obs2Course and moves the holding to the beacon. A huge radial like 2147483647 even overflows the inbound heading.

Inside leesinput, the holdingStart lambda sets DMEinput to "3", sets Obs2Course from HoldingRadial + 180, and stores HoldingX and HoldingY. Only after that does it parse Radialinput, and it returns -1 only when the text is no number. So a refused radial still leaves the DME field, the OBS course and the holding position changed. A parsed value such as 2147483647 also reaches Wrap360(radial + 180), which overflows. The fix is to parse and range-check first and return -1 before any write. The range check will use a shared 0..360 predicate, RadialInRange, kept next to Wrap360 in the other file so the start panel has one bound.

I have not checked whether the caller's later refusal, which emits the message, already checks the range on its own. I need to confirm that the lambda's -1 leads to "ERROR: Radial is not between 0 and 360 " for out-of-range values and "ERROR: Radial is not correct " for text. The test should cover 2147483647, -2147483648, 361 and "north", each for a VOR, an NDB and an ILS beacon. For each, it should check that StartInputError is set and the one message appears. It should also check that DMEinput, HDGinput, Obs1Course, Obs2Course, HoldingX and HoldingY keep their earlier values.